Several of the glass-report sources break with the project's formatting. These include the glass report test, the report CLI test, the main entry point, the glass report JSON code and its header. Includes are out of alphabetical order, and statements are wrapped in ways the formatter would not produce. Some lines that fit within the column limit are split across several lines. Others are broken at odd points or hang from deep indentation. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The glass report test file currently lists "reports/engine/ReportCli.h" before "reports/engine/Report.h". In plain byte order "Report.h" sorts first, because '.' comes before 'C'. The formatter's include sorting would swap them, so I will put Report.h first. The same thing happens in the glass JSON source, where QJsonArray sits ahead of QImage. This is not a semantic concern, since these headers do not depend on each other's order. It is purely what the sorter expects.

The rest is wrapping. In sixEqualPanesAndAHoledSeventh, the girdi call is split over two continuation lines under the "CamRaporuGirdisi g =" assignment. The formatter prefers to keep the assignment on one line, open the call's parenthesis there, and put the whole brace list on a single continuation line. The QCOMPARE on the hole picture is currently broken before ".convertToFormat", with a deep hanging indent. The better break is after the first argument, so the drawing::DelikResmi chain sits whole on its own line. In insertionAtTheCurrentRow, the QCOMPARE with the three-element QStringList fits on one line and should be joined. In widthsAndArea_data, the "arm 20,15" row can pull "3,871" up onto the previous line. The "arm list shorter" row fits better as newRow on its own line followed by a single indented stream line. The "arm not a number" row already matches and stays as it is.

I considered changing the formatter configuration instead, to accept the existing layout. However, the other glass files and the CLI code are being brought in line at the same time, so the configuration is evidently the intended style. Hand-tuning the configuration to match ad hoc wrapping would just spread the inconsistency further.

The same pass has to cover the sibling files. In the CLI glass test, that means the rows QCOMPARE, the runProcess argument lists and the cam2 line. In main, it means the parse call and runReportCommand. The header's struct comments need realigning. The JSON insertion in the glass JSON code needs rewrapping, as do the refuse(...) throw in the data loader and the tuple loop and run(...) call in the render test. Each of these is whitespace and line breaks only. I must be careful that no token changes. String literals that are split across adjacent pieces must keep exactly the same pieces. The Turkish text, such as "Füme" and the "değişkeninin" message, must keep its UTF-8 bytes.

No new test is needed, since the existing tests pin the behaviour. They cover the row strings, the picture comparison, the area values, the CLI exit codes and the JSON output. They should pass unchanged. The real check is that a second formatter run over these files produces no differences. Building and running the glass and CLI tests then confirms that nothing but layout moved.